The C++ sources are formatted inconsistently. Many signatures and expressions are wrapped at a narrower width than the project now uses, so they spill onto extra lines for no reason. A few lines, such as the grid lookup in `focal_band_vector`, run past any limit at all. Trailing comments in neighbouring lines are misaligned. I want every file brought into line with the current formatter settings, with no change in behaviour, so future diffs stay small and reviews aren't cluttered by whitespace noise.

In this file, the declarations of `grid_similarities` and `focal_band_vector` and the `focal_finite` expression are wrapped well short of the wider limit, by hand or by older formatter settings. The ternary that picks the base-level transition grid in `focal_band_vector` sits on one overlong line. The other sources show the same pattern, in `level_range`, `make_window`, `gather_cells`, `whole_cells`, `build_node_mapping` and its header, the test helper `gather`, and the comment columns in `Window`, `LevelPlan` and `DestinationRecord`.

I'll run the formatter over the whole tree rather than touching lines by hand. That keeps every file consistent, and the next formatting check can be enforced mechanically. Hand edits would keep missing spots like the misaligned comments. Parameters now pack onto as few lines as fit. The overlong ternary breaks after the `=` and keeps its condition and both branches together. Trailing comments in a block line up on one column. None of this changes tokens, so argument order, defaults like `CoverageCache* cache = nullptr`, and the early returns in both functions stay exactly as they are.

I need to make sure no file was left out, since a partial pass would leave the tree half in one style. That includes headers next to their sources, where `build_node_mapping` and `gather_level_cells` are declared, and the tests. There is no behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change. That second run is the real guard against the drift coming back.